With /N (rotate), starting the filter without /A truncates the file the start time names. A restart in the middle of a day empties that day's records. The named file should always be appended to at start-up. It should also be refused when it is a FIFO or a device rather than a regular file, so switching files never blocks on a reader or writes to a device.

Today StartFilter opens the start-up stamp file with OpenOutFile(run.file, run.stamp.fileName, run.opts.append, true). Without /A, the day's file is created afresh, while FollowTheName already appends on each later change of name. The rule for a stamp-named file is therefore split between two callers and depends on a flag meant for the plain output file. I want one entry point, OpenNamedFile, that always makes the missing folders, always appends, and passes a "named" flag down to platform::CreateOutput. CreateOutput can then insist on a regular file. That platform function gains a parameter, and every port still needs a look to implement the check.

OpenOutFile loses its folders argument, since only named files create folders. The non-rotating path keeps honouring /A. FollowTheName switches to the new call. Tests should cover three cases. A /N restart without /A keeps the existing records. A FIFO or device at the named path is rejected with an I/O error and does not hang. The plain output file without /A is still truncated.